An auto-positioned y label is placed a fixed distance left of the axes, about three and a half ems. The painter instead sets it beside the tick labels it actually draws. So the model's idea of where the y label sits differs from what is on screen. With wide tick labels the label's reported position runs into them. With narrow ones it sits farther out than it really is. Code that measures the label (its Position or Extent) to lay out things around the axes then gets wrong answers. The model should place the y label where the renderer does, from the widths of the visible tick labels.

Today `textPositionPixels` computes an auto-positioned label's spot from the axes' pixel rect and the font size in ems. The title sits at `a[3] + 0.5*em`, the x label at `-1.6*em`, and the y label at a flat `-3.5*em`. The renderer's `drawLabels` works differently. It measures each y tick label it draws, keeps the widest as `yLabelsWidth`, and puts the label at `b.left - gap - (yLabelsWidth > 0 ? yLabelsWidth + gap : 0)`. The gap is `0.4` of the font's pixel size. The two disagree whenever the tick labels are not the width 3.5 em happens to assume. Anything reading the label's Extent, such as shell code that wants to keep the axes clear of comment blocks beside them, would then be wrong.

I'll put the shared rules in one header that both sides include. That covers the gap between box and tick labels, the y label offset given the widest label and the em, the tolerance test for a tick inside its limits, and how tick label texts are chosen (explicit strings, or num2str of the ticks when the mode is auto). The painter's `drawLabels` and `drawFrame` then call these instead of their copies of the tolerance test. The scene builder's `tickLabels` calls the shared text chooser too. Tweaking only the 3.5 constant is not enough: no constant matches both wide and narrow labels.

In the model I need the axes font at its pixel size, not just the em. So I pull the font setup out into a helper that returns both the FontSpec and the em. The x label and title keep their em-based formulas. A second helper finds the widest visible y tick label. It reads `YTick` and `YLim`, skips ticks outside the limits with the same tolerance test, and cycles labels by `i % labels.size()` as the painter does. It measures each with `hostLineMeasure` at the screen's pixels per inch. With no labels it returns zero, and the offset rule should then fall back to just the gap, as the renderer does when `yLabelsWidth` is zero.

Tests should check several things. The y label's pixel x should equal minus the shared offset for known tick labels, and should move when the tick labels widen. Empty tick labels should give the gap-only offset. Ticks outside `YLim` should not count toward the width. Model and painter should agree on the placement for the same axes, with explicit and with auto labels. Reversed limits should still count ticks inside them.